The command-line search test reaches into the stored-file screen's search machinery. It includes FileSearch, waits on its finished signal with a signal spy, and runs the screen's checks just to compare results with gatetally-search on the generated file. This ties a CLI test to GUI-side search code and makes it slower. Its data table also repeats outcomes that other rows already cover. I want a leaner test that checks only what the command itself promises: that generated files are found by it, plus the distinct report, CSV, error and exit-status cases.

Right now `generatedFile` writes a 5000-line generated records file and checks its day boundaries. It then runs two cases, a card search and a date range, through gatetally-search. For each one it cuts the report down to the lines after the " DATE TIME" header. It then runs `search::checkSearch` for the stored-file twin, starts a `search::FileSearch` on the same path, waits on `finished` with a `QSignalSpy`, formats every hit with `MakeDisplayLine`, and requires the two lists to match exactly. That is a parity test between the screen and the CLI, and it lives in the CLI's test file. It needs `FileSearch.h`, `QSignalSpy`, the screen's entry checking and the display formatting, and it scans the large file twice per case.

The problem is coupling, not a wrong result. The point of the generator test is that the files it makes are valid records that gatetally-search can read and find things in. Whether the screen and the CLI agree line for line is a separate property. If that parity matters, it belongs with the screen's or the shared search tests, not here. So I drop the screen side completely, and with it the `FileSearch.h` and `QSignalSpy` includes. I keep the generated-file shape checks as they are.

In place of the parity loop I run gatetally-search once with `--csv --card` and the card from line 2500, trimmed, as the option value. I require status 0 and at least one output line containing that line's last six characters. CSV is easier to check than the report because no header offset has to be computed. One edge case: the filter uses the untrimmed `right(6)`, so it only matches if the generated card field is six characters wide and the CSV prints cards the same way. The CSV rows in the data table print cards as six digits, such as "012345", so this probably holds, but I should confirm what the generator emits. Using "at least one" rather than an exact count keeps the test from depending on how often the generator repeats a card.

The data-driven `search_data` keeps its byte-for-byte comparisons. I trim rows that add no distinct behaviour. "nothing found: valid" and "csv: nothing found" both cover the empty-result path. "missing records file" is the single-file form of the not-read error, which a multi-file row still covers with `notRead`. "csv: missing file first" repeats that error in CSV form. I still need to check that a remaining row produces the `noResults` line, or that constant becomes dead. `csvHead` now has one user, so I inline its string there.

I also shorten the comments to match. The generator comment should say only that gatetally-search finds one of the file's cards. The `search_data` comment keeps the contract in fewer words: output byte for byte with STAMP standing for the stamp line, standard error, the exit status, status 2 with the screens' message for refused criteria, status 1 for an unread file with the others still searched, and status 1 with the reason for a report that fails mid-write or at the last flush.

After the change, the test should still pin down the generator's line count and day boundaries, plus a real CLI hit on a generated card. The remaining table rows should still cover field-rule refusals, an unparsable `--from`, a missing names file, multi-file ordering, CSV formatting including the file column, and the write-failure cases. The test target probably no longer needs to link the screen's search sources, which I should check in the build files.